Saving a data file goes wrong when the file is not a plain file. If the user keeps a data file as a symbolic link, an atomic rewrite replaces the link with an ordinary file, so the real file elsewhere never changes. If a named pipe sits where a file is expected, appending can leave the program waiting forever. In both cases saving should fail cleanly with a readable message, or should write through to the real file, and the original should stay as it was. The reasons given for failed writes should also match those used elsewhere.

At present, RewriteFileAtomically creates its temporary file next to the path it is given, with mkstemp, and then renames the temporary onto that path. When the path is a symbolic link, the rename replaces the link itself. The link becomes a regular file, and the file it pointed to keeps its old contents. The permission copy also calls stat on the path, which follows the link, so the two halves of the function disagree about which file they are working on. AppendToFile opens with O_WRONLY | O_APPEND | O_CREAT. A FIFO at that path passes the open and then takes the bytes. If no reader is present, the open itself blocks. The fstat result is used only for the rollback size and is never checked for type. SyncFolder, mkstemp and AppendToFile each handle descriptors by hand, and every error branch must remember its own close.

For the rewrite, I resolve the path first with FollowLinks, which I expect the locking code that appends kanji entries also relies on. I then do all the work against the target: the temporary goes beside the target, stat reads the target's mode, the rename lands on the target, and the folder I fsync is the target's parent. That keeps the link as a link and keeps the rename within one folder, so it stays atomic. Resolving the link and writing beside the original path would not work, because the rename could then cross file systems. I still need to check how FollowLinks treats a dangling link and a chain of links. For a dangling link, the natural result is to create the missing target.

For the append, I add O_NONBLOCK so that opening a FIFO without a reader returns an error at once instead of hanging. Once the open succeeds, I reject anything that is not S_ISREG with ESPIPE, before writing a single byte, so a pipe with a reader or a device gets nothing. On a regular file, O_NONBLOCK has no effect, so normal appends behave as before. Whether the message for ESPIPE reads well depends on what SystemReason returns for it, and that needs a look.

I move descriptor handling into the FileDescriptor wrapper so that every throw path closes the descriptor without extra code. I add O_CLOEXEC to the directory open and use mkostemp with O_CLOEXEC, so no descriptor leaks into a child process. Where the close result matters, I call Close() explicitly and read errno right after it. I should confirm that Close() returns the raw close result and leaves errno untouched, and that the destructor does nothing once the descriptor is closed.

Describe currently holds its own table of errno values: ENOSPC, EDQUOT and EFBIG map to "disk full", and EACCES, EPERM and EROFS map to "no permission". Everything else falls back to strerror. The shared SystemReason now gives Japanese text for the common errors, so I keep only the write-specific permission sentence for EACCES and EPERM here and send the rest to SystemReason. EROFS, EDQUOT and EFBIG then depend on how SystemReason covers them, and I need to check that. The cstring include goes away.

Tests should cover these cases. A rewrite through a symlink leaves the link in place, changes the target's contents and keeps the target's mode. A rewrite of a plain file behaves as before. An append to a FIFO with no reader throws FileWriteError promptly. An append to a FIFO with a reader throws without writing anything. An append to an ordinary file still rolls back a failed write. A permission failure still produces the permission sentence in the message.